The command-line tool links Qt's GUI libraries only so it can paint PNG timelines. Because of that it cannot start on a machine that lacks those libraries, even when the user only wants an SVG or text output. The console should depend on Qt Core alone. PNG output should come from a renderer installed beside the tool. When that renderer is missing or broken, the tool should say so plainly, exit with a refusal, and write no file.

Today this file holds two things. One is the SVG writer. The other is everything PNG needs: PngBytes paints through TimelineImage and encodes into a QBuffer, TimelinePicture picks between the SVG and PNG paths, and HeadlessRendering builds an offscreen QGuiApplication when none exists yet. Those parts pull QBuffer, QGuiApplication and TimelineImage into whatever links this file, which is how the console ends up needing libQt6Gui. Making the Qt GUI calls lazy would not remove the link dependency. So I am moving the painting out entirely. This file keeps only PictureFormatOf and TimelineSvg, which use QXmlStreamWriter and QString, both from Qt Core. PngBytes, TimelinePicture and the HeadlessRendering struct go away here. Their declarations in the header probably need to go too, and whatever builds the separate PNG module has to carry the painting and offscreen setup instead.

The caller, WriteTimelineFile, now branches on PictureFormatOf(path). For PNG it calls TimelinePngFromModule. If that returns a problem, it prints the problem and returns kExitRefused before writing anything. For any other format it uses TimelineSvg. Tests should pin down four things. With no module present, the exact "cannot be loaded: there is no such file" message appears and no file is written. A non-library file reports the loader's own reason. SVG output works without the module. readelf on the binary shows only libQt6Core, with no Gui, Svg or Widgets library.